When the app sets a file's date, it trusts the answer from the system call. Some drives report success and then keep nothing, or store some other date. FAT, for example, cannot hold dates before 1980 and clamps them. The user is told the date was set when the file actually shows something else. Only the modification time gets changed, so the access time stays stale. What I want: set both times, then confirm the drive really kept the date, within the coarse precision FAT allows. If it did not, report a clear failure that names the date the file now has.

Right now setCreationDate converts the QDateTime into whole seconds and nanoseconds. It uses floor division so dates before 1970 round correctly. It passes UTIME_OMIT for the access time and calls utimensat directly, and it returns a failure only when that call itself returns non-zero. After that it writes the xattr. Nothing ever reads the time back. So when a driver accepts the call and then ignores it, or clamps the value, we report success with a wrong date. That is the bug. The root cause is that a successful syscall return is not proof that the date was stored.

The fix is to read the modification time back with stat right after setting it and compare it with the requested milliseconds. The comparison cannot be exact, because FAT keeps modification times in two-second steps. I will accept any difference smaller than 2000 ms and reject anything at 2000 ms or more. A clamped 1980 date or an ignored write ends up far outside that window, so both get caught. The failure message should say that the drive did not keep the date. It should give the date the file now reads and the requested date, both in ISO form in UTC. I will also set the access time to the same value instead of omitting it. That way both timestamps agree, and a test can check both.

Testing this against a real FAT mount is impractical. I am adding a small FileTimes class whose virtual setTimes and modificationTime wrap utimensat and stat. setTimes returns an errno value rather than -1. FileTimes::current() returns a static real instance unless a test has installed a substitute through setCurrentForTesting. The substitute pointer is atomic, with acquire/release ordering, so a test swapping it in cannot race a reader badly. Another option was to pass a parameter through setCreationDate, but that would change every caller just to serve tests.

Edge cases. The stat can fail after a successful set. Then I report "Cannot read back the modification time" with errno, and fall back to EIO if errno happens to be zero, so the error is never empty. Negative times go through fromTimestamp with tv_nsec cast to quint32. That cast is fine because stat never reports a negative tv_nsec. The existing early failure for an invalid date stays as it is, so an invalid date still leaves the file untouched. The xattr step runs only after the date has been confirmed.

The tests should use a fake drive that records the two timespecs it was given and reports a chosen time back. Four cases: the real drive keeps the date, so it succeeds. A time one second off, like FAT, still succeeds. An unrelated time such as 1700000000 fails. The 1980 clamp fails. In every case, both given times should equal the requested seconds with zero nanoseconds. The existing real-filesystem round trip should also check that the access time now matches the date.